The missing-server alert ends with "save it under the name scrcpy-server-v3.3.4.jar" inside a sentence. The message label can wrap that filename at a hyphen, which splits a name the user has to type exactly. The name should always appear whole on one line, in every language.

Today the German alert ends with "Speichern Sie sie unter dem Namen scrcpy-server-v3.3.4.jar." The filename sits mid-sentence with a trailing period. In a narrow QLabel the layout can break it at a hyphen, and the period could be copied as part of the name. The release address is already on its own line, and a presenter test checks that the label never breaks it. I want the archive name treated the same way: a line break before it, no trailing period, so it becomes the last line by itself. The other language catalogs probably need the same rewording, since the presenter test runs over every offered language.

The presenter test should check both serverReleasePage() and serverArchiveName(). For each one it confirms that the text line containing the start also holds the full string. I search with lastIndexOf because the release page sentence also names a similar "scrcpy-server-v3.3.4" file, and I want the standalone occurrence. In this archive test, the expected German string takes the new wording, "unter diesem Namen:" followed by a newline and the bare filename.